Two test files, the English dictionary tests and the Japanese ones, each define their own identical helper that gathers the phonemes of a list of word records into one table. The copies can drift apart. The helper should live in one place that both test files share, and behave the same as it does now.

Each test file has an anonymous-namespace function, phonemes_of, that takes a vector of clf::word_record and pushes each record's phonemes into a string_table. This lets a test compare the records against an expected table as a single value. The bodies are the same in both files. The shared fixture header in clf_test already holds helpers such as register_table and register_absent, so that is the natural home for it. I'll make it inline there and keep the same signature, so call sites do not change. Each test file then drops its local copy and picks the helper up with a using declaration next to its existing ones for string_list and string_table.

word_record probably comes from clf/environment.h, so the header needs that include. It also needs <vector>, because it should not rely on what the test files happen to include first. Other test files may have their own copy of this helper and still need a look. The existing tests will cover it, since their comparisons go through this function. One case to keep in mind: an empty records vector still gives an empty table.